The job file reader's bound on step-list expansion, kMaxJobStepWork, can be lowered and restored at run time through SetJobStepWorkLimit and JobStepWorkLimit. That hook apparently exists only so one fault test can run in reasonable time, and it leaves a shared, changeable limit in the reader. The bound should be one fixed value that no caller can alter. The test that depends on the hook needs to go, and the step-list tests that remain should still pass without it.

Right now OnlyTheStepListsInUseCountAndTheyAreBounded in JobFileFaultTest calls SetJobStepWorkLimit(2000000), with a small destructor struct that puts it back to 0. Its own comment says it lowers the bound because the real one "takes half a minute here". It then derives inUse from JobStepWorkLimit() / (65535 + 1), builds that many STEPLIST blocks of 65,535 copies each with a DRILLHOLE using each one, and adds 2000 more lists at that size that nothing uses. It expects all lists to be read, exactly inUse of them marked Used, and one more used list to be refused with the message "the step lists up to step list N come to more than 2,000,000 commands and copies."

The trouble is that the test only works if the reader keeps a mutable limit. Once the bound is fixed, the test cannot lower it. Running it at the real bound would build a very large file and take that half minute per run, which is not worth it in the fault suite. Rewriting it to scale from the real constant has the same cost. So I am deleting the test rather than adapting it. The neighbouring StepChainsThatExpandTooFarAreRefusedWithOneMessage and MoreEntitiesThanAStoreTakesAreRefused tests stay as they are.

Elsewhere, the setter and getter probably go from the reader, along with whatever variable they back, so the check compares against the constant directly. I still need to search for any other caller of SetJobStepWorkLimit or JobStepWorkLimit before deleting them. The refusal message probably formats the bound from that same value, so it should keep printing the real constant. I should check nothing else in this file relied on the restore-to-0 convention. If std::count_if was the only reason for an algorithm include here, that include can go too.

What this test covered is that unused lists are read but not expanded, and that the used ones are bounded. I lose that coverage. If it matters, a cheaper test could show the unused-list rule by itself, with a few huge unused lists and no used ones, because that never reaches the bound. The exact over-the-bound message at the real constant would then rest on the existing chain test.